Item modes are handled as bare integers throughout the parameter code and its tests. Checks like "mode != 5 && mode != 6 && mode != 7 && mode != 10" or "mode == 9" say nothing about which kind of parameter is meant, so they are hard to review and easy to get wrong. I want every mode spelled out by its meaning: option list, custom integer, byte table, rpm curve, hidden, readout and so on. Mode numbers read from a description file that have no name must still load unchanged and display as option lists.

This test file checks the sample language ini. CheckLinkRules rejects a change rule whose target has mode 5, 6, 7 or 10, because those items have no option list. CheckLockDefault acts only on mode 9 items, the 64-point curve editor. The loop over every section collects the modes in use and skips the option-list check for modes 7 and 10, and for 5 and 6 when max is not "0". Each of these is an integer comparison. The grouping helpers IsTrackMode and IsRowlessOrReadout already exist in the params header, but they take an int.

ITEM::mode is becoming an ItemMode enum, and the helpers are moving into a form that takes the enum. So this file has to follow. Spelling out each enumerator in the conditions would copy the grouping in a second place. The clearer route is to call params::IsTrackMode and params::IsRowlessOrReadout here as well, so the test and the editor use one definition. The lock check compares against ItemMode::RpmCurve. The set of used modes stays keyed by int, which needs a static_cast when inserting. I think that is best, because the test counts modes by number, and an ordered set of enums gains nothing.

The reader converts unknown numbers such as 14, -3 or INT_MAX into the enum unchanged. The predicates have to return false for these values, so those items count as option lists, which is the existing behaviour. The description-reader test should fix that by checking that the raw values survive a round trip and that maxnode defaults to 0. The change-rule tests and the settings fixture need the same switch to named modes.